Restoring a plugin's saved state from a damaged or unusual project can take the host down. Some blocks make the current reading hang, recurse without end, or read past the block's end. Those blocks must leave the plugin's parameters and preset name exactly as they were. A preset name saved in a non-UTF-8 encoding, for example by an older host or through a hand edit, should still load with the intended characters. The state tests need to pin all of this down so the host's session survives a bad project.

Right now setStateInformation passes the host's block to JUCE's getXmlFromBinary. It then checks the root tag against the tree type and drops non-finite "value" attributes before replacing the state. Nothing stops the XmlDocument parser from meeting constructs it handles badly. A processing instruction inside an element can make it hang. A self-referencing entity or very deep nesting can make it recurse without end. A multi-byte UTF-8 lead byte as the last byte of the block can make the decoding read past the block's end. Text that is not valid UTF-8 is also converted without being checked first.

The processor will read the block through parsePluginState instead. It checks the magic number and the stored length, and it takes the smaller of the stored length and the bytes actually present. It decodes the text with createStringFromData, which validates UTF-8 before converting. It refuses document type declarations, processing instructions after the XML declaration, and documents with too many elements before JUCE ever parses them. In this test file, my job is to make the tests agree with that path and to cover each failure case.

The existing DamagedBlocksChangeNothing test uses getXmlFromBinary as its oracle. It decides whether a random bit flip still leaves an acceptable document. Once the processor stops using that function, the oracle has to be the same function the processor uses, parsePluginState. Otherwise the test could expect a change where the processor now rightly refuses one, or the reverse. The fuzz target needs the same swap.

The new cases need raw blocks built by hand, not through copyXmlToBinary. JUCE's writer would never produce an instruction inside an element or a trailing lead byte. I'll write a small helper that lays out the envelope: the magic number 0x21324356 and the text length, each stored little-endian through swapIfBigEndian, followed by the text. The helper returns a std::vector<char> sized exactly to the content. That matters because a MemoryBlock might leave slack after the data, which would hide a read past the end from a sanitizer.

Each hazardous case starts from a processor whose mix is set to 0.3 and whose presetName is "Kept". It then asserts that both the parameter values and the name are unchanged. The nesting case uses 200000 opening tags, which should exceed the element limit, whatever exactly it is. The trailing lead byte is different. It sits after the root element's end, and the parser ignores text after the root just as before. So that block should still restore presetName "x", and the test should assert exactly that rather than "nothing changed". Its real check is that nothing reads past the vector's end.

Last, a separate test covers a name written as Latin-1 "Caf\xe9". Since the decoding probably falls back to a byte-wise conversion when UTF-8 validation fails, the name should come back as "Café" and mix should restore to 0.5. That shows a non-UTF-8 project still loads instead of being rejected or garbled.